When a wizard page begins with a run of radio buttons, it starts focus on the first radio button even if a different one is selected. Pressing Space then silently changes the user's choice, for example flipping DHCP off to on. Each page should start on the selected option in that run. Tests that assume focus lands on "DHCP on" also need to accept the currently selected option.

Right now FocusFirstControl walks itemsInReadingOrder and gives focus to the first item that is not a button and can take focus. On the network page that is always DHCPON, regardless of whether DHCPOFF is selected. The same happens with WLanON and WPS. A Space press on an unselected radio button selects it, so the page's starting focus can undo the state it opened with. I'll keep the reading-order walk. Once it finds the first field, if that field starts a run of consecutive Radio items, it scans ahead for the checked button that can take focus and uses that. If no button in the run is checked, it falls back to the first field.

In this test file, the focus check after another window takes activation hard-codes kDhcpOn. It should read whether kDhcpOn is checked and expect kDhcpOn or kDhcpOff accordingly. The sibling focus test needs the same fix. The reading-order data rows need new start controls (DHCPOFF, WLanOFF, Wireless) to pin the new behaviour.